Long list replies are slow because every record goes out in a send of its own, and only the search requests gather records into bounded pieces. Every list reply should be sent in pieces of bounded size, with the terminator leaving alongside the last records. A request that fails partway through a list should still get a clean refusal word, provided none of the list has gone out yet.

Today `sendRecord` calls `reply` once per record and `sendListEnd` sends `MsgEnd` by itself, so a long list costs one socket write per record. The search handlers avoid this with their own `ListStream`, which gathers records and sends them once 32 KiB have built up. No other handler uses it, and it would have to be threaded through each of them. I would rather keep the buffer in `Server` (a pending string plus a failed flag) so that `sendRecord` and `sendListEnd` keep their signatures. Then every caller gains the batching without being touched, and the search handlers can drop `ListStream` and call `sendRecord` directly.

Because the buffer now outlives a single handler call, `runHandler` has to clear it, and the failed flag, before each request and clear the buffer again afterwards. If a handler throws while records are still only gathered, the refusal word should replace them. If bytes are already on the wire, nothing more is sent, and the client's deadline tells it. `reply` must push out any pending records before its own bytes, so that a non-list reply sent in the middle of a list keeps its order. Tests should pin down several things: a short list arrives as one send with its terminator, a large list arrives in pieces, a throw before the first flush yields only the refusal word, and after a failed send nothing more goes out, terminator included.